The sources are not consistently formatted. Some wrapped signatures would fit on one line within the wider column limit, some lines overrun it, and there are stray blank lines and uneven comment spacing. Bring the code into line with the project's formatter so future diffs stay purely semantic.

In this file, the anonymous namespace opens with an extra blank line before the RecoverInto template. The lambda passed to RecoverTable is also spread over three lines, although the whole call fits in two at the wider limit the other files already use. I am treating this as formatting only. RecoverInto still builds a WhatsAppParser from the columns and the file's ExpectedColumnCount for the table, and it forwards each record to the member-function pointer unchanged. I am not moving logic into a named helper, because the aim is to be idempotent under the formatter, not to restructure anything.

The same sweep reaches CarveTable's declarations and definitions, the detector signatures, IsIntegerSize, and the wrapped calls in the tests. Every line there has to stay behaviour-neutral. The existing recovery and freeblock tests should pass untouched, and probably the useful check is that running the formatter again produces no further changes.